Each host (test, console, Qt) saves and restores the installed host services and the platform's message dialogs and error display by hand, and each does it a little differently. Installing host services should also set the platform dialogs. Undoing it should restore everything exactly.

Right now TestHost and ConsoleHost each keep previous_, previousDialogs_ and previousErrors_. They swap in their own dialogs and errors through platform::setMessageDialogs and setErrorDisplay, and undo that in a hand-written destructor. QtHost does the same thing in a different order and points the platform at services.dialogs, which may be an override. remote::setHostServices itself leaves the platform's process-wide dialogs alone, so any other caller leaves TMessages and Consiste::MensErro pointing at stale objects. I will make setHostServices also set both platform pointers. Then I'll add one RAII installer that captures hostServices() and the current platform dialogs and error display, and restores them in its destructor. The platform pair is restored explicitly after previous_, because it may not match previous_.dialogs and previous_.errors.

Each host holds the installer in a std::optional, emplaced once the services struct is built. It is declared last, so it is destroyed first, while dialogs and errors still exist. That lets TestHost and ConsoleHost drop their destructors. QtHost keeps its destructor only to clear the transport factory. A test should check that after a host goes away, hostServices() and the platform dialogs and error display are back to what they were before. It should also check that nested hosts unwind correctly.